Creating, selecting and deleting pens costs more than it should in the GDI emulation. Every selection updates a count stored on the pen, and creating a pen has to read the pen's own record to build its handle, so these hot calls keep waiting on memory written a moment earlier. I want these calls to touch less memory while behaving exactly as now. A pen held by a live context must still refuse deletion. Once its context is released, it must delete. A pen's handle must stay stale when its slot is later reused.

Right now each `Pen` carries a handle, its pixel, a signed `selections` count and a 16-bit `generation`. The `freePens` ring holds bare slot numbers. `CreatePen` pops a slot and builds the handle from the tag, the slot and `pen.generation`. `SelectObject` calls `countSelection` twice: +1 on the new pen and -1 on the previous one, skipping the stock pens. `ReleaseDC` gives back its pen's count. `DeleteObject` refuses while `selections > 0`, and otherwise clears the handle, bumps the generation and pushes the slot. The cost is in that bookkeeping. Selecting writes a count on the pen, and a delete soon after reads it back. Creating a pen reads the pen's generation even though only the ring was needed to pick the slot.

I want to drop both fields. For creation, the ring can hold the complete handle that each slot will give out next, rather than a slot number. `CreatePen` then takes the handle from the ring, finds the slot from its low bits, and writes the record without reading it first. `DeleteObject` works out the next handle from the one it was given. I add a `nextHandle` helper for that. It adds `kPenSlots` to the handle, which steps the bits just above the slot. It keeps only the slot bits plus 16 generation bits, so the generation wraps at 16 bits as the `uint16_t` counter did. The tag bits above stay as they are. This relies on `handleBits` placing the generation directly above the slot bits. That is probably how it is laid out, but I still need to check it before trusting the arithmetic. The initial ring changes to match: it holds `handleBits(kPenTag, slot, 0)` for every non-stock slot.

For selection I considered keeping a count, or moving it into a bitmask. Either way, `SelectObject` would still store something that `DeleteObject` reads back. There are only eight contexts. So `DeleteObject` can instead scan the contexts for one whose `pen` equals the handle. `SelectObject` then writes only the context. The scan is bounded by `contextsUsed`, which `GetDC` raises to one past the highest slot it ever hands out. It never shrinks, so the scan still covers every context that might hold a pen.

The scan only works if a free context holds no pen. `ReleaseDC` must therefore set `context->pen` to 0, which takes the place of the old decrement. A pen handle is never 0, so a free context never matches. Stock pens skip the scan, because `DeleteObject` returns TRUE for them earlier. I compare the full handle rather than the slot. That is exact: deleting a selected pen is refused, so a context can never hold a stale handle whose slot has since been reused.

With both fields gone, `Pen` is just a handle and a pixel, so the static initializer for the two stock pens loses its trailing zeros. The comments on the ring and on `Context::pen` should now say that the ring holds the next handles and that `pen` is 0 while the context is free.

The test should cover the paths that changed. First, a pen selected into a context that is then released must delete. Before, the count handled that; now it depends on `ReleaseDC` clearing `pen`. Second, after that delete, I create pens until `CreatePen` fails, so the freed slot is certainly handed out again. Deleting the old handle must then fail, which shows the ring carried a newer generation. Finally, the test deletes the pens it made so later tests start from a clean table.